Removing an installed mod by name matches the name in one code page that the caller supplies, which defaults to 1252. A mod installed from a package in another code page can therefore be missed, or a different mod whose name has the same bytes can be hit. Names should be matched by their actual letters, and mods that merely share bytes should stay distinct.

Today RemoveMod takes the name as raw bytes plus TextCodePage. It sets executor.FTextPage from that page and calls FindRecord(Name). The not-installed message converts the name with that same page. IsModInstalled compares with SameTextAnsi. A single page for the whole comparison is wrong. Byte FF is "я" in 1251 but "ÿ" in 1252, and upper-casing by 1252 rules can fold letters that another page keeps apart. Each record has to be read in the code page of the package that installed it. So RunCommands stores Package.CodePage in the ModRecord, and the caller passes the name already in UTF-8.

I drop the TextCodePage parameter instead of keeping it for the caller. With the name in UTF-8, the reason text can use it as it is. RemoveFromSource converts the package's name once, and the reinstall lookup in RunCommands does the same. Records written by the earlier version probably carry no code page and need a sensible default; that still needs a look. Tests should show that FF in 1251 matches "я" and "Я" but not "џ", that the two install as separate mods, and that removal works by the UTF-8 name.